Today, reversing pending TEF transactions always undoes every leftover backup on every enabled gateway. When a client's session ends or fails, only that client's leftover payments should be reversed. Another client's payments kept on disk in the same place must stay untouched. Otherwise one client's cleanup can cancel payments that belong to a different sale.

Right now CancelarTransacoesPendentes walks fGateways and calls CancelarTransacoesPendentesClass on each enabled one. That method lists every file that matches MascaraBackup and reverses all of them. Nothing limits the reversal to a subset. I'll add an overload that takes the backup file paths to reverse, matched by exact path the way the gateway's ArquivosBackup lists them. The caller can snapshot what one client left and pass only that. Rather than copy the loop, both overloads go through a private helper that takes an optional predicate, with nullptr meaning "all".

The gateway method gets a defaulted std::function parameter and erases from its list the names the predicate rejects, before its ordering pass. The exception handling and the OnDepoisCancelarTransacoes report stay as they are. An empty path list therefore reverses nothing, yet still fires the callback. The header needs <functional> and the .cpp needs <algorithm> for std::find. A test should check that only the named backups are reversed and deleted, that the others stay on disk, and that the no-argument form still reverses everything.